At start-up the program does not yet touch the suite database it shares with the maker's other programs. Its tables are not prepared, program info is not synced, and the Log table is not created. These steps are wanted in their place in the start-up order. Since the database only serves looks and program info, a failure in any of them must not stop the program. It should only be recorded in the diagnostic log.

The start-up sequence in run() is numbered. It sets quit-on-last-window-closed, builds the QApplication, builds MainForm, shows it and runs the event loop. Steps 3, 4 and 6 are still placeholder comments: preparing the suite database and theme catalogue, the program info sync, and creating the Log table. I fill them with SuiteDatabase::check_and_initialize_db, ProgramInfoSync::sync_at_start_up and SuiteDatabase::initializeDatabase. I also call HubClient::begin_start_up first, probably so that the hub client knows the start-up calls are happening. The exact order matters. Steps 3 and 4 run before MainForm exists, so the window can use the looks and program info. Step 6 runs after the window is built and before it is shown.

These steps depend on a shared database, and a failed step should not end the program. I could put a try block around each call inline, but one small helper, run_suite_step, is neater. It takes a step name and a function, catches Error, and writes "Suite database: <step> failed: <text>" to DiagnosticLog::error. It catches only Error, so any other exception still propagates; I need to check that these functions report their failures as Error. One failed step does not skip the later ones. A test should pin that down: a throwing step is logged with its step name, the window is still created and shown, and the other steps still run in order.